Every dialog in the application lives in one flat `rv::ui` namespace and pulls its shared helpers from a `kit/` folder. That folder mixes the common UI plumbing (the app context, prompts, translation, message boxes) with the forms built on top of it. As a result, nothing shows which code is shared infrastructure and which is a feature. The test-mode tuning dialog and the other service-mode forms should be grouped as service code, and the channel editors as editor code. Both groups should reach the shared UI layer explicitly as `ui`. Behaviour must stay exactly the same.

Today the test-mode parameter dialog, FrmTestModePara, sits in `rv::ui`. It includes its context and prompt headers from `kit/AppContext.h` and `kit/Prompt.h`, and it calls `Tr` unqualified because it shares a namespace with those helpers. The same file also holds LoadDemoTuning, a free function that pushes demo values into the host and calls `host.engine().LoadTuneItem()`. That is plainly service-mode logic, yet it sits beside the generic UI pieces. The problem is structural rather than functional. Everything is one bucket, so the shared layer has no visible boundary.

I'm giving this file a new namespace, `rv::service`. The sibling forms that drive the radio in service mode move with it: the alignment restore dialog and FrmRadioInfoSet. The channel edit window goes to `rv::editors` instead. The shared pieces become `rv::ui` proper, with headers under `ui/`. The other option the code suggests is to leave everything in `rv::ui` and only move the headers. I decided against it because the namespace is the part the compiler enforces. Once the forms live outside `ui`, any reach into the shared layer has to be spelled out, and that shows the dependency direction at each call site.

The edits follow from that. The include paths become `ui/AppContext.h` and `ui/Prompt.h`. The constructor takes `ui::AppContext&`, and every `Tr` call becomes `ui::Tr`: the window title, the six tab captions, the buttons, the curve axis and legend captions, the rx/tx labels, and the messages for a closed port, non-numeric input and out-of-range values. The closing namespace comment changes too. TestModeHost, TuneCurve and the `rv::link` / `rv::jobs` calls stay as they are. TestModeHost and TuneCurve are presumably in the same folder and are probably moving to `rv::service` alongside, which I still need to confirm. The `rv::jobs` and `rv::link` calls were already fully qualified. `Mhz` and the caption constants in the anonymous namespace move with the file, so they need no qualification.

There is one subtle case. Unqualified names that were found by plain lookup before must not start resolving to something else under `rv::service`. Argument-dependent lookup might still find `Tr` through the `ui::AppContext` argument. I qualify every call anyway, so lookup never depends on that. I also need to check that `ctx_` and `host_` in the header are declared with `ui::AppContext`, and that the header and any forward declarations are in the new namespace as well. Otherwise the definitions here won't match their declarations.

Beyond this file, every caller of FrmTestModePara and LoadDemoTuning has to name them as `rv::service::` or pull them in. That probably means the main window or a service menu. The build files need the new `ui/` header location, and the other moved forms need the same treatment, as the sibling files show with `ui::Tell` and `ui::Answer::Ok`. Anything still including `kit/` will fail to compile, which is useful here because it means nothing gets missed silently.

There is no new behaviour to test. What matters is that the existing tests still compile and pass once they refer to the new qualified names. A test that opens FrmTestModePara should still find the object name "FrmTestModePara" and the same captions in both languages. It should also still see that a slider move on an inactive host is put back with the closed-port message. A typed value outside 0 to 255 should be refused with the out-of-range text. LoadDemoTuning should still fill the host the same way.